POS_PrintWideString converts wide text to the requested encoding and frees the result by hand after printing. If printing throws, that buffer leaks. The converted text should always be released, exceptions included, with the same results as today: false for null input or failed conversion, otherwise whatever POS_PrintString returns.

Right now POS_PrintWideString calls NZIconv_WideToEncoding and gets back a malloc'ed char buffer. It returns false if that is null. Otherwise it passes the buffer to POS_PrintString and then calls free by hand. If POS_PrintString throws, the free is skipped. The same pattern is being moved to scoped ownership across the printer and image code, using the NZImgOwned alias from imgalloc.h. That alias is a unique_ptr whose deleter calls free(), so it matches how the iconv helper allocates.

I will wrap the returned buffer in NZImgOwned<char> and return `converted && POS_PrintString(converted.get())`. This keeps the null check and skips printing when conversion fails. A plain std::unique_ptr<char[]> would call delete[] on malloc'ed memory, which is wrong. The file needs the imgalloc.h include. POS_PrintWideStringInUTF8 only forwards "UTF-8", so it needs nothing. A test should check that null text or encoding returns false, that a failed conversion returns false without printing, and that a normal call prints the converted bytes and reports POS_PrintString's result.